The form loader's public surface still speaks Qt strings. Form bindings carry `QString` names, `formResourceName` takes and returns a `QString`, and the text-based `loadForm` wants a `QString` resource name plus a `QByteArray`. Everything underneath (the parser, the error reporting, the component names) already works in the library's own `String`. Callers and tests therefore have to wrap plain literals in `QStringLiteral` and byte arrays for no reason. I want the binding, the resource naming and both `loadForm` entry points to take and return the library's `String`, and the text to arrive as a plain string view. Error messages must read exactly as they do today.

Right now the builder keeps two worlds apart by converting at every boundary. The `Errors` helper takes a `QString` resource name and turns it into a `std::string`. Its `fail` takes a `QString` message and calls `toStdString()` before handing it to `throwFormError`. Every message in the builder is assembled with `QStringLiteral(...).arg(...)`, and the parsed names (`object.className`, `property.name`, `property.value.word`) are wrapped in `qt()` just to feed those `arg` calls. Component names are tracked in `QSet<QString>`. The class-name check compares `qt(root.className)` against a `QString` held in `FormBinding`. None of this is needed: the parsed data is already `std::string`, and the final exception wants `std::string`.

The cause is simply that `FormBinding` and the loader's signatures were declared with Qt types. Once `FormBinding::Field::name`, `className` and the handler names become `String`, the rest of the file can drop the conversions. `String` is probably a `std::string` alias or something very close to one, since `Errors` moves it straight into its `std::string` member. Messages become plain concatenation. I have to keep each text identical: "expected the form class '…', found '…'", "… declares '…', which the resource lacks", "unknown class '…'", "a second component named '…'", the "is a … which is not the class … declares" text, "a … cannot hold '…'", "unknown property '…' of …", "invalid value '…' for …", "handler '…' does not fit …", "… has no handler '…'", and "…: no such form resource". `names_` and `bound_` become `std::set<String>`. Only `contains` and `insert` are used on them, so ordering doesn't matter.

For `formResourceName` I replace `QString::toUpper` with an ASCII-only upper-casing loop. Class names come from C++ identifiers passed to `FormClass`, so they are ASCII in practice. A non-ASCII byte would now pass through unchanged rather than being Unicode-upcased. I accept that, but the header comment, which says "the class name in capitals", still holds for every real case.

The embedded-resource `loadForm` still needs Qt for `QFile`, so the path is built with `QString::fromStdString(name)`. I keep the `QByteArray` from `readAll()` in a named local so the `std::string_view` I pass on stays valid through parsing and building. The text-based overload then takes `std::string_view` and hands it straight to `parseForm`, instead of building the view itself. `<QSet>` and `<map>` go away and `<set>` comes in. The `qt()` helper and `<QStringDecoder>` stay for now; whether anything still calls `qt()` needs a look afterwards.

Outside this file, the header's `FormBinding` and `FormClass` must build `String(name)` where they used `QString::fromUtf8(name)`, and the header should drop its `QByteArray` and `QString` includes in favour of `<string_view>`. Tests must follow. The fixture loader passes "TFIXTURE" and `text.toStdString()`; that temporary lives to the end of the full expression, which is long enough. The `loaded` helper takes a `vcl::String` and passes its `const char*` resource, which converts to a view of the NUL-terminated literal. Any other callers of `formResourceName` or `loadForm` probably need the same treatment.

Tests should pin down that each failure message still reads word for word as before, including the resource name and line prefix produced by `throwFormError`. They should check that a mixed-case class name maps to its all-capitals resource, and that a missing resource still reports "no such form resource". They should also check that duplicate component names and undeclared fields are still caught now that the sets are standard containers.